Building a split archive, a spanned archive or a self-extracting archive is refused today with one blanket message: "Split, spanned and self-extracting archives are not available." These kinds of archive are now to be supported, so that message is no longer true. In its place, users need accurate messages for what can actually go wrong: a part size that is too small, a missing part or disk, a wrong disk inserted, too many parts, and self-extractor problems such as an unreadable program file or over-long texts. Without matching messages, every new failure would show up with no explanation or with a wrong one.

The text lookup maps result and warning codes to user-facing sentences. Right now NotAvailable says that split, spanned and self-extracting archives are unavailable, because the build refuses them outright. Once the build writes these layouts, that refusal goes away. NotAvailable probably stays only for operations that still cannot work on a split or spanned archive, so I am rewording it to say exactly that: "This cannot be done with a split or spanned archive."

The new failure cases get codes 530 to 539. I am skipping 526 and 527 because callers treat those as a successful listing. Each code needs its own sentence in resultText; if a case is missing, the default branch returns nullptr and the user sees no text at all. A message should state the limit only where the code enforces a fixed one. For SplitSizeTooSmall that is the 65536-byte part minimum. For SfxValueTooLong it is the per-field byte limits the self-extractor accepts. For SfxBadAssociation it is the description|extension|program form. SfxNeedsZip64 explains that the self-extractor cannot read Zip64 records. SfxCannotSplit tells the user what to do instead: write one file, or span the archive over disks.

There is also a warning, warning::SfxValueTooLong (105). Its item name is the property, for example "SfxMessageText(4)", so its sentence should speak of "this self-extractor setting" and not name a field. That warning needs its own case in warningText. A test should check that every new result code and the new warning return non-null text, and that the reworded NotAvailable text no longer claims self-extracting archives are unavailable. I should also check that the limits quoted in the SfxValueTooLong message match the checks the self-extractor settings code actually makes.